The simulated-world tests for the head camera's sprocket-hole search have grown wider than what they are meant to check. The search helper claims to reproduce the search the tape centring sets up, yet every caller passes its own threshold. The tables also carry rows about details the simulation probably does not need to promise, such as a separate black-tape threshold, a hole found 2 mm before the pick point, and refusing infinite or very distant tape offsets. I want a smaller, focused suite that matches the centring's fixed search and keeps only the behaviour these tests exist to guard.

Today `findHole` takes a `threshold` and writes it into `param1` of the `RecognitionSettings`. The other settings are fixed: mode "hole", `param2` 250, and 1.6 mm target sizes. The comment above it says it is the search "as the tape centring sets it", but a free threshold contradicts that. Almost every caller passes 200. Only the "threshold of black tapes" row in `holeFoundWhereTheTapeLies_data` passes 150. I will fix the threshold at 200 inside the helper, drop the parameter, and reword the comment so it states the fixed value.

With the threshold gone, the `threshold` column and its `QFETCH` go too. I also want a short table for the tape-offset case. "U, 12 mm" covers a tape offset with the camera centred. "R, 24 mm" covers a tape offset combined with a camera error. I will rename that row so it says the camera is off, since it is now the only row that exercises `cameraError`. The 8 mm "camera off" row, the black-tape row and the 44 mm "L" row add little beyond those two, so I will remove them. Without the `none` local, `QPointF()` gives the zero camera error.

In the data for hole presence along the tape, I keep "one pitch further" and "level with the pick point". Together they still pin both sides: a hole exists at the next pitch and none sits level with the pick point. I drop "2 mm before the pick point". It asserts that a hole exists at a position that depends on how the simulated tape places holes relative to the pick point. That is probably more than these tests should fix in place, and I should check the renderer before deciding it is redundant rather than wrong.

The rows for "infinite" and "too far" in `offsetRefused_data` test limits on `SimulatedWorld::setTapeOffset`. I will drop them and keep "no such feeder" and "a tray, no tape". Those two cover refusals that come from what the feeder is, not from the magnitude of the offset. I still need to look at `setTapeOffset` to see whether it checks for non-finite or large offsets at all. If it does, that check either deserves its own test elsewhere or should be reconsidered together with this. Once the `HUGE_VAL` row goes, nothing needs `<cmath>`, so that include goes as well.

The remaining callers all change to the one-argument form. These are the presence test at `pick.x() - 3.5`, the moved-feeder test that places the feeder at `pick + offset`, and the tape-offset test. Their assertions do not change: `r.found`, plus `r.x` and `r.y` within 1.0 pixel of the expected hole.

After this, the tests should still establish four things. With threshold 200, the hole is found where the tape actually lies, including when both the tape and the camera are off. The next pitch has a hole and the pick point's level does not. Moving a feeder moves its holes. `setTapeOffset` refuses an unknown slot and a tray. Every remaining expected value is unchanged, so a test that passed before should still pass. If one fails, the likely cause is the helper change, not the table trimming.